The game-over high-score board has two gaps. It never says which level set its table belongs to, or how to switch sets. And a practice game started from a later level is entered in the table exactly like a full run from the start, which lets a short practice run sit beside real scores. When the game ends, the board should name the current set's table and mention that F3 chooses another set. A practice run should not be entered, and the board should say so. When the table is empty, the caption should still appear instead of the board staying blank.

Today `HighScoreBoard::show()` takes no arguments and shows only the table: a header row, the entry rows and the not-saved notice. When `entries_` is empty it calls `hide()`, so nothing appears at all. `openHighScores` always opens `kHighScoreFileName`. `endGame` passes only `hasCheatMark(game.hud)` as the flag that keeps a score out of the table. So a practice game counts as a normal one, and the board gives no hint of which set it is showing.

I will give `show` a caption and a note. Each is placed centred in `kHeadingColour` with the existing `place` helper, and each is made visible only when its text is non-empty. The caption goes at 0.09, above the notice, whose upper edge sits at about 0.04, and the note goes at 0.14. `show` returns early when the board has not been opened, so nothing is drawn without glyphs. To keep the caption on screen with an empty table, I am splitting `hide` in two. A new `hideTable` hides only the header, the rows and the not-saved label. `hide` calls `hideTable`, also hides the two new labels, and clears `shown_`. The empty-table path calls `hideTable` and sets `shown_` to true, so a later `hide` still clears the caption instead of returning early.

For practice, I would rather not skip `offer` or add a separate path. I will OR `game.practice` into the existing flag that already keeps cheated scores out. The score then probably takes the same route as a cheated one, and the table itself stays untouched. In that case the note reads "PRACTICE FROM LEVEL n: NOT ENTERED", using `game.startingLevel`. The caption is the level set's name followed by " TABLE - F3 CHOOSES ANOTHER SET". The set name is UTF-8, so it goes through the new `toFontText` helper, which turns it into bytes the font can draw and falls back to nearest ASCII or "?". `openHighScores` takes the file name as a parameter, so each set can probably keep its own table. Choosing that name is left to the callers.

Other places also need to change. The header must declare the new `show` signature, `hideTable`, and the two new labels `captionLabel_` and `noteLabel_`. Every caller of `openHighScores` must pass a file name. `GameStructure` needs `practice`, `startingLevel`, `levelSet.name` and `glyphs` to be available, and I still need to check that each is set on every path that starts a game. Any other caller of `show()` must supply the caption and note.

Tests should cover four things. A practice game's score must not end up in the table, and the note must name the starting level. A normal game must show the caption with the set's name and no note. An empty table must still show the caption, and a following `hide` must remove it. Finally, `show` on a board that was never opened must make nothing visible.